Under limits, the card report judges a card only by its primary DRM node or the NVIDIA node. A container given just a render node is reported as having no usable card. The runtimes' visibility variables are ignored, and a card whose use can't be known is still called usable or unusable. Cards should be judged as the kernel and the runtimes decide. The report should say which card carries the effective facts and total the usable cards and their memory.

Today `fill_limited_facts` gets candidates and names from `graphics_candidates`. For each card it calls `card_usable`, which checks dri/<card> against the sysfs `dev` numbers or, for NVIDIA, the nvidia<minor> node. It stores a plain name/bool pair. The render node is never tried, visibility variables play no part, and nothing records which card was chosen or what the usable cards add up to. I'll build the records during the scan with `inventory_candidates`, so each record carries the card's files, the NVIDIA information file and the management library's device for the same PCI function, one record per candidate. `judge_card_nodes` then also tries the render node. After it, `apply_visibility` overrides the node verdict for hidden cards and leaves `usable` empty when visibility cannot be known.

The filter for `choose_gpu` compares `usable == true`, so an unknown card can never carry the effective facts. That lookup relies on records and candidates lining up index for index. `choose_gpu` must now return the chosen index for `mark_chosen`, and `card_totals` leaves unknown cards out of both totals. Tests should pin these cases:
- a render-node-only setup counts as usable;
- a card hidden by a variable is unusable and names that variable;
- an unknown card is excluded from both the choice and the totals;
- exactly one card is marked chosen, or none when no card is usable.